Our URL normalizer leaves "^" unencoded in paths, but the engine encodes it there. The addresses we produce then differ from the ones the engine reports for the same page, and comparisons between them fail. Paths should serialize "^" the way the engine does.

Right now `needsEncoding` with `EncodeSet::Path` percent-encodes only space, the quote, "#", "<", ">", "?", the backtick and the braces. A path like "/{x}^|" therefore comes out as "/%7Bx%7D^|". The engine writes the caret as %5E, so any check that compares our normalized text with what the engine shows disagrees on such paths. The fix is to add "^" to the path set. I could special-case the caret in the comparisons instead, but then every caller would have to remember it. I also don't want to touch the shared query and fragment sets, because nothing tells me the engine differs there.

The userinfo set already contains "^", so I only move it in that list to sit alongside the path characters. Its contents stay the same. The pipe stays raw in paths. The adversarial URL table entry for "/{x}^|" should now expect "%7Bx%7D%5E|". That pins down two things: the caret is encoded, and the braces and pipe behave as before.